In the shuffle packing path, the command header builder treats every change mask the same way. That includes the frequent case where no output channel changed at all. Even then it does the full shuffle-table lookup, byte shuffle and store/restore work. This case is common when few outputs change, so it should produce the same bytes as now while skipping the wasted work on that hot path.

For `Packing::shuffle`, `build_head` computes `mask` with `changed_channels`, looks up `SHUFFLE.e[mask]`, ORs `c.header` into `h`, and writes `mask` to `o[1]`. It then shuffles `bits` with `c.pick`, sets `p = o + c.end`, saves the 8 bytes there, stores the packed value at `o + c.begin`, and restores the saved bytes. When nothing changed, all of that only reproduces a two-byte masked command. The other packing branch already special-cases `changed_bits == 0` by setting `HDR_MASKED`, so I do the same here: test `changed_bits == 0` first, set `h |= HDR_MASKED` and `p = o + 2`, and skip the table. `o[1] = mask` stays before the branch, so the mask byte is written in both cases.

This is only correct if the table entry for an all-zero mask gives exactly `HDR_MASKED` and an end of 2. That is probably how the table is built, but I need to check. I also rely on `mask` being zero whenever `changed_bits` is zero. A test should build a no-change command both ways and compare the bytes, the header and the returned pointer. It should also confirm that bytes after `o + 2` are left untouched.